The main window's actions, menus, shortcuts, enable rules and check states are wired up by hand in several places, with picture stepping and full-screen actions set up separately. This scatters one command's definition across the code and lets menus, shortcuts and enablement drift apart. Each command should be described once, and the menus, shortcuts, enabling and checking should all follow from that single description.

Right now the window builds each QAction through MakeAction(id, text, shortcut), and the viewing actions come from their own CreateViewingActions step. Whether a command is enabled is decided per id by Enabled(int id). So a command's label, shortcut, menu placement and availability live in different functions. Adding or moving a command means editing several spots, and it is easy to miss one. I want a single table, in app/ActionTable.h, where each row carries the id, text, shortcut, menu placement, a group for separators, an enable rule and check behaviour. The window then walks that table.

MakeAction will take the row. MenuFor will find or create the menu for a row's Menu value, keeping a MenuBuild per menu in a std::map. That build keeps the last group, so I can insert a separator whenever the group changes instead of placing separators by hand. Recent files is a dynamic row, and AddRecentFileItems will expand it in place while updating lastGroup, so separators around it still come out right. RebuildRecentFileMenu probably needs to stay consistent with that. Enablement becomes Allows(EnableRule) and check state becomes IsChecked(id, row). CreateViewingActions goes away because its rows join the table.

Tests should check that every command keeps its previous shortcut and menu, that separators fall only between groups, and that enable and check states still match before and after the change.